The clean map snapshot that start-up puts on the clipboard is not reliably the client area as designed. If a window manager enlarges the window as soon as it shows, the snapshot comes out at the enlarged size instead of the designed client size. If the pointer happens to rest over a button or field, that control is captured in its hover look. The snapshot should always have the designed size and a clean, untouched appearance, and the controls should keep their real pointer state afterwards. Tests should cover both cases.

Today the main window test creates its window in two places with the same steps. One is init(). The other is inputBeforeTheFirstPaintCompletesStartUpFirst, which throws away the window init() made and builds a fresh one, because it needs a window that has not been shown yet. Each copy clears the clipboard, makes a TForm1, and connects StartUpCompleted to a lambda that builds the TForm2 and hands it to SetAssumptionsWindow. A third test needs that same unshown window, so this is the moment to pull the steps into one private helper, CreateMainWindow. It first resets form2_ and then form_, in that order, since the assumptions window is built from the main window. Then it clears the clipboard, so an image left by an earlier window can never pass for the new one's snapshot.

The snapshot comes from PutCleanMapOnClipboard, which AfterFirstPaint runs on the first paint or on the first input. It captures the client widget at whatever size it has at that moment. A window manager that resizes the window right after it maps means the first paint already happens at the larger size. The capture then grows with it. The start-up code is being changed to capture at kWindowClientSize and to keep hover styling out of the image. This test file has to pin both behaviours down.

The hover look is the subtle part. Qt styles draw a control as hovered when it carries Qt::WA_UnderMouse. The tempting fix is to clear that attribute on every control before capturing. But the real pointer is still over the control, and clearing it for good would leave the live window drawing the control wrongly until the mouse moved again. So the attribute may only be dropped for the capture and must be restored afterwards. The test checks the attribute after start-up for that reason, rather than only checking the image.

The new test, snapshotIsOfTheDesignedArea, calls CreateMainWindow. It sets WA_UnderMouse on Rute, Ny and Edit1, a button and a field among them, and then shows the window. It resizes the window at once to kClientSize plus 200 by 150, standing in for the window manager, and waits for the window to be exposed. Start-up runs after the first paint, so the test waits with QTRY_VERIFY until form2_ exists, which is set only from StartUpCompleted. It then reads the clipboard image and converts it to RGB32 so the pixel format cannot cause a false mismatch. It checks that the size equals kClientSize and that the pixels equal snapshot_, which is probably the reference picture of the clean client area that the other start-up tests compare against. Last, it checks that all three controls still carry WA_UnderMouse.

On edge cases: setting the attribute by hand avoids depending on where the real cursor sits on the test machine, which would make the test flaky. Resizing before the exposure wait makes the first paint, and so the capture, happen at the enlarged size, which is the case that goes wrong today.

init() keeps its own checks after calling the helper: start-up is not complete before show, then the window shows and is exposed. cleanup() stays as it is. The existing input-before-paint test keeps its assertions, including the clipboard image size check against kClientSize, and now starts from the helper too.